When a family file is saved, the media bundle kept beside it (the .Ked file) has to be the one that is already there, whatever case its ending has. If a user renames the bundle to a different case, a save must not leave a second copy in another case, and a later load must pick up the newest voices.

The existing tests cover a lower-case family file getting a lower-case bundle, and that file still reading an older capitalised bundle. What no test pins down yet is a bundle whose case differs from the family file's after the family file has been saved once, and whether a second save rewrites that bundle. If the save path derives the bundle name only from the family file's ending, it would write f.Ked next to an existing f.kED. On a case-sensitive filesystem that leaves two bundles, and a load could read the stale one. The save and load code still needs a look to confirm it finds the existing bundle by matching names without regard to case, rather than building one fixed name.

I am adding a test in MediaTest. It saves f.Kez, asserts the new bundle is f.Ked, renames it to f.kED, then saves again with a newer voice. It checks that f.Ked does not reappear and that f.kED holds the new content. It then resets the program state, loads the family, and expects no answers to be shown and v.wav to contain the newer voice. In another file, expectNoLitter changes from EXPECT_NE to EXPECT_TRUE on the find result against the list of allowed names. That comparison checks the same thing either way.